If the menu window is closed outside the workflow and then shown again, it comes back with only Initialize and Quit enabled, and the results button has its default caption. This happens even when the workflow state allows more. A menu that is built anew should show the same buttons and results caption that the workflow rules give.

Right now the MenuForm constructor hard-codes the starting state. It loops over kWorkflowCommands and enables only MenuCommand::Initialize. That is fine for the first launch. But the form can be closed behind the workflow's back and recreated by whoever shows it. In that case it ignores state such as InitializeAlready or a loaded AlgorithmFileName. The buttons then stay wrong until the workflow next reapplies its rules, and I don't think anything triggers that. My fix is to have the constructor ask the menu for its rule states and enable each button from them. I also set the text and tooltip of the UserSummary button from the menu's results caption and tooltip. I prefer this to making every caller of ShowWindow re-run the rules, because then one place owns the rule logic.

I still need to check that menu's RuleStates returns exactly kWorkflowCommandCount entries and that they are in the same order as kWorkflowCommands. The loop indexes both arrays in step, so a mismatch would enable the wrong buttons. A test should set InitializeAlready and an algorithm file name, close frmMenu, settle, and show it again. It should then check that 12 buttons are enabled and that cmdUserSummary reads "Res&ults Summary".